The launcher never fetches its configuration. At start it only logs a line and starts the splash timer, so it never reaches the package configurations or the launcher version check. The maintenance and disk-error message boxes exist, but nothing in the start-up path reaches them. I want start-up to download the main configuration and then the package configurations. It should compare the launcher package version with the running one, logging only for now, and then become ready. Any failure, including one that happens before the event loop runs, must show its message and end the process with code 1.

Right now `startLoadingConfiguration` writes a log line and starts `m_SplashTimer`, and nothing else happens. `onMainConfigurationDownloadFailed` and `onDiskAccessError` each show a message box and call `exit(1)`, but nothing connects them to a source. `onLauncherReadyForAction` only hides the splash. The launcher therefore sits on the splash screen with no configuration loaded. The missing piece is a configuration handler, owned by the application, that does the downloads and emits signals for the application to react to.

The handler needs a download pool and the filesystem helper. I create one pool in the constructor's initializer list, built on a single `QNetworkAccessManager` so that connections are reused across the configuration documents and later requests. The handler is built from `m_pDownloadPool` and `m_pFilesystemHelper`. Because of that, both members must be declared before the handler in the header. Members initialise in declaration order, not in the order the list is written, so I need to check the header. I connect the four signals in one helper after the timer setup, and the loaded, failed and disk-error signals go to their slots. In the destructor I reset the handler explicitly after the splash screen is deleted, so it goes away before the rest of the members.

The tricky case is a request that the pool refuses immediately inside `enqueueDownload`. That can emit the failure signal while `startLoadingConfiguration` is still running in main, before `exec()`. `QCoreApplication::exit` has no loop to end at that point, so the exit code would be lost and `exec()` would run anyway. I replace the bare `exit` calls with `endWithExitCode`, which sets `m_bEnding`, stores `m_ExitCode` and still calls `exit`. Main then checks `isEnding()` and returns `exitCode()` without entering the loop. For the same reason, the splash timer starts only if the start has not already ended. I also need to declare the accessors and the two fields.

The `m_bEnding` guard matters in every slot. The handler can report `diskAccessFailed` when writing the local copy fails and then still emit `mainConfigurationLoaded`. Without the guard, the launcher would go on to the package downloads after the user has already been told it is quitting. Every handler therefore returns early once ending is set, and so does `onLauncherReadyForAction`.

When the package downloads finish, I look for the launcher package's configuration for this platform. A null configuration, a missing launcher package or an invalid configuration means there is nothing to compare, so the check is skipped. An empty version is shown as "?". A mismatch with `LauncherVersion` is only logged for now, because the self-updater does not exist yet. Starting a half-built update path would be worse than running the current version. If the command line asks to skip self-update, the comparison is bypassed entirely. Reading the configuration may throw `std::runtime_error`, probably from file access, so I catch it and send it through `onDiskAccessError`. That way the user sees the critical message and the process ends with code 1 instead of terminating.

Tests should pin down several things. A pool that fails on enqueue has to produce exit code 1 from main without running `exec()`. A loaded signal that arrives after `diskAccessFailed` must not start the package downloads. A version mismatch must log and still reach ready. The skip-self-update flag must bypass the comparison. A thrown runtime error must end up in the disk-error path.